The session info popover squeezes a long working directory into two lines by cutting out its middle. Realistic project paths such as ~/src/a-project-with-a-rather-long-name/packages/frontend/apps/web lose the folders that say where the session runs, even though they would fit if allowed to wrap. The path should be shown whole, wrapped where folder names end. Only a path deeper than the popover can reasonably hold should be shortened, and it should still keep its final folder visible.

Today `SessionInfoViewModel::valueLines` sends every info value through `CommandCut::twoLines`. That function fills the first line up to a break point in its second half. If the remainder does not fit, the second line becomes an ellipsis plus as much of the end as fits. So any path longer than two lines loses its middle, and a normal monorepo path already does. I want to generalise this rather than special-case paths. I'll add `CommandCut::lines` with a `maxLines` argument. It repeats the first-line logic for every line but the last, then applies the same ellipsis-plus-end rule to the final line. `twoLines` becomes `lines(…, 2)`, so its existing behaviour and tests stay put. Breaks come from `breaksBefore`, which probably already favours `/` and `-`. That gives folder-boundary wrapping with no path-specific code.

The limit belongs with the row, not the QML. `infoRows` gives the Path row a `pathLines` of 6, and `rowsValue` exposes `maxLines` so the delegate can pass it back into `valueLines`. The Row struct needs that field, and probably a default for the other rows. The QML side still needs a look so it forwards `maxLines`. In the CommandCut tests I'll pin three cases: a short path wrapped whole, a cut to the first lines plus the end, and a single line holding just the end. In the QML test, a long realistic cwd must wrap into several lines that rejoin to the full path, each but the last ending at `/` or `-`. A 400-character folder followed by `/end` must start with ~/xxx, contain the ellipsis, end with /end and use 6 lines.